The view unit tests re-check much that other suites already cover: the near-miss "true" values the store test owns, the guest "今日检查" tap, the member check flows, the settings row texts and version line, and opening the password change. Each duplicate means changing the same behaviour in two places. Also, the check that setting the login flag to its current value does not rebuild the screen relies on one event-loop pass, so it may pass without proving anything. I want the view tests to keep only what no other suite shows, and that no-rebuild check made reliable.

These tests mostly drive views directly: RootView, ContentView, HomeView and SettingsView, each built on a context from makeContext over a written account store. Several of them assert things that the QML page tests, the end-to-end sign-in test and the User store test also assert. rootShowsMainTabsOnlyForExactTrue runs absent, "true" and "TRUE" through the root. The store test already owns signedInOnlyForExactlyTrue, so the near misses belong there. For the root I only need to show that a signed-in store starts on the main tabs: contentView is set and loginView is null. The signed-out side is probably covered by rootSwitchesWhenTheFlagChanges, which I still want to confirm.

The weak spot is the end of rootSwitchesWhenTheFlagChanges. It calls setIslogin("true") on a flag already "true", runs processEvents once, and checks that contentView is the same pointer. The store publishes on every assignment, even of the same value. If the root reacted through a queued call, one processEvents might or might not reach it, and the pointer check alone does not show that no new screen was announced. I clear the screens spy the test already holds. Then I queue my own lambda on the root with Qt::QueuedConnection and wait with QTest::qWaitFor until it has run. Because my event is queued after anything the root queued in response to the flag, by the time it fires any rebuild would already have happened. After that I compare screens.count() to zero and the pointer to the saved QPointer. I use this instead of a fixed wait or several processEvents calls because it is tied to event order, not to timing.

On HomeView, the guest "今日检查" rejection is tapped in tst_pages, and the member today-check and on-site flows run end to end. What no other test shows for a guest is that the on-site check raises the alert without setting isonLogin, and that the hazard form and the notice scanner stay open to a guest. The old comment admitted those two had no guest test. I keep exactly that, rename the test to say so, and drop the welcome line, the today-check tap and the member half. contentTitlesFollowTheTab goes as well. I probably need to check that the titles and the tab signal stay asserted somewhere, most likely the page tests.

settingsRowsForGuestAndMember loses the account text, the enabled state, the version text, the bind title and the password-change opening. These are driven on the pages, tst_pages for a guest and tst_e2e_signin for a member. I note that in a comment. The guest refusal of both dialogs stays. So does the member's bind-phone lifecycle: the stored account is used, leaving stops the countdown, and reopening gives a fresh screen. Without the mobile assertion, the member store no longer needs "mobile". The BuildInfo include goes once nothing reads marketingVersion here.

Other files get the same pruning. The page tests drop the typing, the forgot-password box, the sign-out tap and the navigation harness. The store and version-checker tests merge overlapping cases and lose their now-unused parse helpers and includes. Each suite keeps only what it alone shows.

In the end the tests should pin down a signed-in store opening on the main tabs, the same-value assignment announcing no screen and keeping the ContentView, the guest rules that exist nowhere else, and the bind screen's countdown and rebuild.